When a variable is indexed with something the name-spelling step does not handle, such as a text index or an index expression, the handlers cannot tell which column it refers to. They treat the reference as an unknown name, even though evaluating it would give exactly one existing column. Such indexed references should resolve to the same column the evaluator would pick, so the special-case handling that applies to plain columns also applies to them.

Right now `column_key` returns the node's own `value` for a plain name. For an `indexed_name` it returns whatever `_multi_indexed_var_name` spells under `ctx.env`. That helper only handles some index forms, so for texts or expressions the key it gives does not match any column, and callers such as `is_column` reject it. The evaluator already knows how to resolve those elements, so I'll lean on it instead of extending the spelling helper. I first try the spelled key and keep it if `is_column` accepts it. Otherwise I call `ctx.eval` and accept the result only if it is exactly one column: a single-entry coefficient dict, a zero constant, and a coefficient of exactly 1.0 on a key that `is_column` accepts. Anything else, like a scaled term or a sum, falls back to the spelled key.

Evaluation can raise. I swallow only semantic errors, checked with `is_semantic`, because reading the term later reports them properly. Other errors are rethrown. `is_column` is defined after this function, so it needs a forward declaration. Tests should cover a text-indexed and an expression-indexed variable resolving to their column, and an invalid index still producing its usual error.